The avatar upload manager guards each upload's pending chunk promise and its stopped flag with a plain std::mutex, and the only record of that rule is a comment. Nothing checks that those fields are read or written only under the mutex. Other parts of the IM code are being moved onto the project's annotated mutex and lock so the compiler's thread-safety analysis can enforce these rules. The avatar upload should get the same treatment, so that a future edit touching the chunk or the stopped flag without the lock is flagged at build time rather than becoming a race.

Today each Upload carries a std::mutex with the comment "guards chunk and stopped". stopUpload sets stopped and moves the chunk out under it. doStartUpload checks stopped under it before sending, then again after building the chunk, and only stores the chunk if the upload is still running. onChunk moves the settled chunk out under the same mutex. The manager's own mutex_ guards the uploads_ list in startUpload and stopUpload. Every access in this file is already correct. The trouble is that the rule lives only in a comment, and the analysis cannot see a std::mutex at all.

The other files being converted use ZarnMutex with ZARN_GUARDED_BY on the members and ZarnLock as the scoped guard. I am following that pattern. The mutex becomes a ZarnMutex, and chunk and stopped are marked as guarded by it, which makes the old comment redundant, so I drop it. Each std::lock_guard on upload->mutex and mutex_ becomes a ZarnLock, and the file needs to include the lock header. I could keep std::mutex and add annotations elsewhere, but an unannotated mutex gives the analysis nothing to track, and mixing the two kinds would undercut the conversion happening in the other files.

Other fields in Upload, such as resends and chunks_left, stay unguarded. The comment only ever claimed chunk and stopped for the mutex, and probably the other fields are touched only from the sequential steps of one upload. I am not widening what the lock protects.

The comment in doStartUpload says the upload's mutex is not held while the chunk's steps run, because those steps take it under the promise's own lock. That ordering stays as it is: each critical section is still a short scope that ends before any promise call. The locking itself does not change, only its type. The manager's mutex_ is declared in the header, so the header still needs a look. It has to become a ZarnMutex for ZarnLock to accept it, and uploads_ should probably be marked as guarded by it there. Any other method that touches uploads_ would then need the lock or an annotation.

Since runtime behaviour is unchanged, the main check is a build with thread-safety analysis turned on and no warnings. It is also worth checking that a deliberate unlocked read of stopped does get flagged. The existing upload tests should still pass, in particular stopping while a chunk is in flight and stopping before doStartUpload runs, since both go through these locks.